Leaving the thumbnail width, thumbnail height or JPEG quality box does not always run its exit handler. When the text is the same as the last time the box was left, nothing happens, so the boxes can fall out of step with the rest of the window. For example, after a video opens, the size boxes are not recomputed for it, and the quality box does not push its value back to a slider that has moved. Every exit from these boxes should run the handler, whether the text changed or not.

The three boxes are wired to QLineEdit::editingFinished: txtThumbWidth and txtThumbHeight in ConnectThumbnailShaping, and txtJPEGQuality in ConnectFrameGrabAndOutput. In the Qt version we build against, that signal is probably sent on focus loss only when the text has changed since the last time it fired. That explains the symptom. The handlers do more than read new text. Once a video is open, txtThumbWidthExit and txtThumbHeightExit bring the size into line with the video. With a 100×80 video, 250/200 should become 200/160, which keeps the video's proportions. txtJPEGQualityExit pushes the box's number back onto tbJPEGQuality. If the text is untouched, none of this happens. textChanged would be worse, because it fires on every keystroke. So I want a small shared helper, ConnectExitHandler in a FocusExit header, that runs a callback on every FocusOut, probably with an event filter on the box. Both connect sites then use it in place of editingFinished. Whether Return should still trigger the handler needs a check against the current behaviour, so that it is not lost by accident.

The test should send a plain FocusOut event rather than move real focus, so the filter has to react to the event itself. With no video open, leaving each box must leave 250 and 200 in place. After SetVideoSize(100, 80) and SetVideoOpen(true), I move the slider to 40 while its signals are blocked, so the quality box still reads 90 and its text never changes. Leaving the three boxes must then give 200/160 and a slider value of 90 again.